An unattended run, where the arguments name a backup or restore job, currently logs that the job dialog is not built yet and exits with -1 without doing anything. It should actually run the requested job and exit with a status that tells callers whether the job succeeded or failed.

Right now RunUnattended writes the "it's auto proc" notice and then a warning that the unattended dialog is missing, and it always returns -1. The progress dialog for unattended jobs, RastimProcDlg, now exists. Its constructor sets up the worker thread, resolves the image path and prepares either a backup or a restore from g_RastimOptions. It clears m_bRun when setup fails, for example when it runs out of memory. So the entry point can build that dialog, apply g_LanguageIndex, and return -1 early if m_bRun is false. Otherwise it runs exec() and returns the dialog's ExitCode().

The dialog only closes after its job thread has ended, so reading the exit code right after exec() is sound. It gives 0 for success and 1 for a job that ran but failed, while -1 stays the code for "never started". I'm keeping the dialog on the stack, so its destructor waits for the thread to finish.

Tests run offscreen and would block on message boxes. So the startup test environment sets TAMSOR_TEST_AUTOANSWER, and the tests should check the three distinct exit codes.